A few call sites in this file do not match the project's clang-format style. Calls that take an inline lambda sit on one line, and the other files are being brought to the same style. The file should match the formatter output exactly so format checks pass and real diffs stay clean.

Two calls in this file pass a lambda between other arguments. The first is QMetaObject::invokeMethod on m_wait with a show() lambda and Qt::QueuedConnection. The second is the one-line forwarding in RunInBackground, where run gets a lambda that ignores the WorkProgress and calls work(). The configured formatter, when a lambda is not the last argument, breaks after the opening parenthesis and puts all the arguments on an indented continuation line. Hand-written code kept them on one line, so a format check flags this file. The same pattern shows up in the queued tableChanged emit and in the background report-page call elsewhere, alongside include sorting and "template<" spacing.

I am only rewrapping these to match the tool's output. I am not tweaking the style options, because they already apply project-wide. Nothing changes in behaviour: the same receivers, lambdas, captures and connection types stay. The test is that the formatter leaves the file unchanged and that it builds the same way.